The JSON writing code emits lists and string-keyed maps in two places: the ordinary writers for vectors and maps, and the canonical writer used for hashing and comparison. Each place has its own loop for brackets, commas and keys. The copies look alike today, but nothing keeps them alike, so a fix applied to one can miss the other. I want one definition of how a list or text map is laid out, shared by both paths. The output must stay byte-for-byte the same, including the ascending key order that canonical text relies on.

Right now `Codec<std::vector<T>>::write` opens a bracket, walks the vector by index, puts a comma before every element after the first, and calls `Codec<T>::write` for each element. `append_canonical` does the same thing for vectors but recurses into `append_canonical`. Maps follow the same pattern. `Codec<std::map<std::string, T>>::write` and the `IsTextMap` branch of `append_canonical` both keep a `first` flag, write the key with `append_json_string`, add a colon, and then write the value with their own writer. Each pair differs only in the call that writes an element or value. That duplication is the real problem. Someone changing the separators or the key escaping would have to notice that there are two loops.

I'll add two small templates next to the `Codec` declaration. One writes a list and the other writes a text map, and each takes the per-element writer as a callable. The four call sites then pass lambdas that call `Codec<T>::write` or `append_canonical`. Another option is to let the canonical writer delegate containers to `Codec<T>::write`. That fails because the elements themselves need canonical treatment, since nested structs and maps have to recurse through `append_canonical`. So the writer has to be a parameter, not a fixed choice. In the canonical branches I'll use `const auto&` lambdas because `T` there is the container type and not the element type.

The list helper switches from index-based access to a range-for with a `first` flag. For `std::vector` the order is unchanged, and an empty vector still produces `[]`. The map helper iterates in the container's own order. For `std::map` that order is ascending bytewise, which is what canonical output depends on. The note about that moves to the helper's comment. An empty map still produces `{}`. The helper needs `append_json_string` to be declared before it, so it probably belongs after the existing declarations near the top.

Tests should pin the exact bytes: empty and non-empty vectors, and maps with keys given out of order, checked through both `Codec::write` and `append_canonical`. They should also cover nesting, such as a map of vectors, so I can confirm the canonical recursion still reaches the inner elements.